The main window's search run needs test coverage that it can't get today. The test fixture always stops the run timer and gives no view of the job-in-progress state, the listings host, or the status texts the frame shows. It also has no way to schedule an action mid-run or to seed a settings value. Tests must be able to drive a real run, including closes and clicks that arrive while a job waits.

Today the test header's FRProbe exposes only the timer, links and version, and Frame() always calls DisarmRunTimer, so no run can start on its own. The frame now tracks m_inJob and reads m_listingsHost from the "Host" settings value, and window events get through while the HTTP client waits. Tests need to see all of that. So I expose m_inJob and m_listingsHost through using-declarations, and I give Frame an explicit Timer argument that defaults to Disarmed, so existing tests keep their behaviour and a test can opt into Armed. SetStatusText is overridden to record every text in statusTexts before forwarding it. This lets the empty-list animation and other transient messages be checked after the fact, not just the current field returned by Status(). It probably relies on SetStatusText being virtual in wxFrame.

For events in the middle of a run I add Later, a one-shot wxTimer that runs a function from whatever loop is active. That includes the loop the HTTP client pumps, so a test can close the window or click during a job and assert on m_inJob and the pending close. StoreValue writes a single raw settings entry with env expansion off, so Host can be seeded. Tests should pin down the host fallback when the value is empty, and the close behaviour during a job.